Printing, PDF export and figure export still steer drawing through shared mutable state in the projection state. They set an output-mode string to "ds" and clear a printer pointer so that the screen is drawn on again afterwards. These settings have to be put back on every path, and tests and robustness checks have to keep watching them. Printing should leave the projection state exactly as it was, with no mode to restore. The version stamped into generated PDF and SVG files, and into the application, should also come from one build-wide version rather than a hard-coded "2.0".

Today print_on_default_printer and print_to_pdf_file both set st.out_mode to "ds" on entry. draw_page then draws the Wulff net or the page, ends the surface's document if it is still open, and resets st.out_mode to "ds" and st.printer to nullptr. This is how the old design chose the surface to draw on. The drawing routines looked at out_mode and printer, so printing had to switch the state over and back. That is fragile: every early return has to leave the mode right, and tests check out_mode, printer and draw_target only to catch a forgotten reset.

The other side of this work passes the target surface, and a mapping from the output-mapping header, straight into the drawing routines. The Wulff net header already takes that shape, so the state no longer names the target. Once that is done, the assignments to out_mode and printer in this file have nothing to restore. I drop them, and the "Leaves out_mode at ds" sentence in draw_page's comment goes with them. draw_page still ends the document when the surface is open. The figure export gets the same cleanup. The header comment for print_on_default_printer should now say simply that the state is left as it was. I still need to check that nothing else reads out_mode or printer before those fields go from ProjectionState.

While I am here, the creator string "Tamsel 2.0" becomes "Tamsel " TAMSEL_VERSION, joined at compile time. TAMSEL_VERSION must be defined by the build for every target that compiles this file. In the tests, the checks on out_mode, printer and draw_target should give way to a check that st.picture still points at the window's picture after printing or a failed print.